The main window reaches the program's settings through an optional pointer that is set only after construction. Until that pointer is set, every reader quietly gets a blank, unloaded settings record. Nothing shows whether the window is wired up correctly. The counters' colours or the grid names may be built from defaults while the real settings sit elsewhere. The settings are owned at application level, and the window should be bound to that one record from the moment it exists. Every part of the window should then read the same live settings, with no fallback copy.

Today TfmTLMR holds an m_prefs pointer that SetPrefs fills in later. Its prefs() accessor returns a static default-constructed TPrefs while the pointer is null. The Selected lists host uses prefs() in its callbacks. ShowCounters reads AutoDetectShow and AutoSortAddedFiles for the label colours. BuildGridText calls the free BuildFileName with the store, the data language, NamingSettingsFrom(p) and the format string. UpdateEpisodeNames passes prefs() to the free function of the same name. The fallback hides mistakes: if SetPrefs is forgotten or comes late, names and colours come silently from defaults.

My plan is to take a TPrefs& in the constructor and keep it as a public Prefs reference. That way the window can never exist unbound. The record is owned at application level, and the header comment should say that it isn't read before the preferences window has loaded it. In this file I replace every prefs() with Prefs. BuildGridText then goes through a member BuildFileName(Format, EpisodeID, RenameMode, DVDOrder, Continuous, AddExtension, PathMode), which supplies the store, the data language and the naming settings itself. That removes the long argument list here and probably the include of namingdata.h. A null-check or assert on the old pointer would keep the two-step setup, so I'm not taking that route.

Other code has to follow. The header changes the constructor and drops SetPrefs and prefs(). Whoever builds the window, probably ProgramWindows, must pass its settings record in, and every other prefs() call elsewhere still needs a look. In the lists test, init passes m_prefs to the constructor and loads preferences into it, with no SetPrefs call. The test should pin down that the window's Prefs is the very object the program windows own: the two addresses compare equal.